Reading the rows of a large sheet is slower than it should be: the reader stops at every cell tag ("<c ", "<v>", "</v>", "<is>", "</is>" and the like) even though nearly all of them need nothing done. It should pass over runs of cell tags in bulk where the processor makes that cheap. The result must stay exactly the same, including when comments, CDATA sections or processing instructions hold row or sheetData tags, whatever the read size, piece size and thread count.

Today the splitter walks the row data one tag after the other. Splitter::cell_tag() recognises the cell tags and passes over them, but each one is still found and checked on its own. The existing TagFinder builds masks of a block to locate tags, yet the splitter still handles every tag it finds. For sheets that are mostly cells, that per-tag work is the cost. What I want is a routine that takes 64 bytes at a time, builds byte masks for '<', '/', the cell-name letters, 'i', 's' and the tag ends, and returns the first '<' that does not start a cell tag. The splitter can then jump straight to it.

Turning byte comparisons into 64-bit masks is only cheap with AVX-512BW, so I choose that path at run time with __builtin_cpu_supports. Everywhere else the routine sets stop to from and returns npos, and the splitter falls back to its tag-by-tag walk. A tag can reach past the end of a block, so deciding a block also needs the next block's masks. I look at whole blocks only while kReach (128) bytes remain, and the tail is left to the old path.

The risky cases are '<' bytes that are not cell tags: "<!--", "<![CDATA[" and "<?". They must stop the scan so the splitter handles them itself, because their contents ("</c>", "<row>", "</sheetData>") would otherwise be mistaken for cell tags or for the end of a row. The test should build rows whose varying text lengths move tags across every block offset, and put those tags inside comments, CDATA and instructions. It then loads the sheet with one and with several threads, with read and piece sizes down to 1 byte, and checks that every grid equals the one read in a single piece. It also checks one text cell and one formula cell directly.